The command-line converter works through a batch one file at a time. On a machine with many cores, a single encode often leaves processors idle, and a long batch takes longer than it needs to. The window is gaining a setting for how many files to convert at once, and the command line should offer the same choice. A user should be able to ask for a fixed number of simultaneous files, within a sensible upper limit, or leave it automatic. Bad values, such as a missing number, zero, a number over the limit or plain text, should get a clear usage error in the same style as the other options.

Right now `runConvert` fills the batch options from the parsed `ConvertRequest`: preset, sound, whether streams are copied, the audio choices and the console style. Nothing tells the batch how many files to convert at once, so the command line always gets whatever the batch falls back to. The batch side now has a per-view `filesAtOnce()` that returns 1 to 16, or 0 for automatic, with `MaxFilesAtOnce` set to 16. The command line only has to parse a value and pass it on as `options.filesAtOnce`.

I'll add a value option, `--jobs N`, to `CommandOptions` and include it in `all()` so the generic checks still cover it. When parsing, "auto" maps to 0, and any other text must convert with `toInt` and fall within 1 to `MaxFilesAtOnce`. Otherwise parsing fails. I'll go through every value given, the same way the `--output` handling does, so the last valid `--jobs` wins and an earlier bad one still fails. The message comes from one function, `JobsNeeded`, which fills in `MaxFilesAtOnce`, so the limit in the text can't drift from the real one. I considered reusing the dialog's cap of 4, but that cap belongs to the settings combo box. The command line should allow the batch's full range.

There is one parser edge case. QCommandLineParser treats `--jobs` at the very end as missing its value, and `parseProblem` already turns that into friendly messages for `--preset` and `--output`. I'll add the same check for `--jobs` so it reports the same text as an invalid number, not Qt's generic error. The help text gains one entry that states the 1 to 16 range and says automatic is the default, meaning a second file only where the first leaves a core idle. That wording matches the batch's own comment.

`ConvertRequest` needs a `jobs` field, probably defaulting to 0 so that leaving the option out means automatic. Whatever view object the command line hands to the batch also has to return this number from `filesAtOnce()`. Otherwise the value never reaches the batch. I still need to check how the console view gets its options and whether JSON output copes with the per-row progress calls (`rowProgressChanged`) that shared conversion now makes.

Tests should cover these cases. "auto" gives 0, and so does leaving the option out. "1" and "16" are accepted. "0", "17", "-1", "x" and an empty value all produce the `JobsNeeded` message. A trailing bare `--jobs` gives that same message. When `--jobs` is repeated, the last value is used. A test should also check that the help text lists the option.